In advanced mode, opening a folder lists the messages the recovery scan found for it. To do that, the parser reads every record the scan collected, from the start, and skips those that belong to other folders. On a large damaged PST the scan can hold a great many records, so each folder click costs a full pass over all of them, often from spilled temp files. Listing a folder's recovered messages should cost about as much as that folder's own records, and should give the same result in the same order.

Today ListRecoveredItems rewinds the scanner's ST_SDNL_LISTS and walks every record with Next. It checks nidParent against the folder and uses the listed set to skip data blocks already shown. Its cost is the total record count, not the folder's size, and each folder visit pays it again. The lists only grow, so I can index them by parent once. I will keep, per folder, the positions of its records in list order, and keep the count already indexed. If the count has grown since then, I rebuild the index; otherwise I reuse it. Keeping positions rather than whole records keeps memory small. I store them as uint32_t, so when the parent list's Count exceeds UINT32_MAX I return null and fall back to the old sequential scan. A folder that has no records gets a shared empty vector.

Using positions needs random access. COrbitexVirtualLinkList gains ReadAt, and ST_SDNL_LISTS gains a ReadAt that reads all five lists at one index. ReadAt must not disturb the sequential Next state, because Rewind/Next are still used elsewhere and in the fallback. So it keeps its own chunk buffer. Spilled chunks are full, which lets ReadAt find a record's chunk from its index alone; records not yet spilled come from the write buffer. An index past Count, or a tail slot not yet written, returns false.

The per-record logic is the same in both paths: the nid match, the listed-set check, pushing the bid into m_listedDataBids, and calling ListOneItem. Pump is still checked on every step. A test should read records by position in spilled file chunks, in memory-only chunks (temp folder refused) and in the tail. It should reject index == Count and show that a Next pass resumes where it left off, with ReadCount counting only the two Next reads. An empty list should refuse index 0.